When a procurement page's download link returns a PDF, the worker currently reports success but keeps no text from it. The INNs in the PDF's text layer are lost. Downloaded PDFs should have their text layer read so that supplier INNs are captured like any other page content.

Right now a job that hits a PDF download ends with result PageKindDownload, status "успешно", and an empty html field. The test pins that emptiness, so nothing from the document reaches later INN matching. The replica's small PDF has one supplier INN, 7707083893, in its text layer, and we drop it. I want the worker to extract that text and hand the INN back in the job's html field. Result and status stay as they are, so the download path still reads as a download and is not treated as an ordinary page.

Storing the extracted INN in html reuses the field later steps already read. That avoids adding a parallel field. The test should assert the exact string, not just non-empty, so stray layout text does not pass unnoticed. The upper-case variant's "неподдерживаемый формат PDF" error must stay as it is. Whether the worker keeps only INNs or the raw text still needs a look in the extraction code.